When the table opens beside the main window, it is placed where there is room and kept inside the screen's free area. When there is not enough room, though, it can end up covering the main window. The two should sit side by side, neither covering the other. The main window may shift along its row, but only as far as that needs. The table may be narrower than it wants, down to a least width, and no taller than the free area. If the screen cannot hold both that way, the placement should say so rather than produce an overlap.

The existing placement beside the owner only promises two things: the second window goes where there is room, and it never sits partly off the free area. Nothing keeps it off the owner. So on a screen that is not wide enough for the owner plus the table's wanted width, the table is pushed back inside the area and overlaps the main window. I want a separate calculation that takes the owner's rectangle, the wanted size, a least width and the free area. It returns both rectangles together, or nothing when they cannot fit. I'd call it `dp::SideBySide`, returning an optional `TSideBySide` with `Owner` and `Other`. Keeping it a pure function of rectangles means it can be pinned with table rows, without real screens or a window manager.

The rule I am after is to move the owner as little as possible. With room on the right, nothing moves. When the owner is left of centre and the wanted width doesn't fit, the owner slides to the area's left edge and the table takes the rest, narrowed to 766 in that row. When the owner is near the right edge, the smaller move is to put the table on the left at the area's edge and shift the owner just past it. Comparing the two sides by how far the owner travels decides this. The owner keeps its vertical position. The table is lifted and clipped so it stays within the free area's height, as in the row where the table wants 1200 and gets 960 starting at 40.

The cases that return nothing matter as much as the others. One is a free area narrower than the owner itself. The other is a leftover width below the least width; the row with least 800 must refuse where 756 succeeds. Adjacent rectangles have to count as not overlapping, so the table's left edge is the owner's right edge plus one pixel in Qt's terms. `QRect::intersects` then confirms they don't overlap.

The test should pin the exact rectangles for each row and, when a result exists, two general checks: the results do not intersect, and the table lies inside the free area. The test file needs `<optional>`, and the header needs the new struct and function. The caller that actually shows the table beside the main window probably has to switch to this calculation and move both windows. That still needs a look, along with what it should do when nothing fits.